Firmware file reading has no size limit, so an oversized file, or a path to a pipe or device, can be read without end. The reader should take a byte bound and refuse files past it with a clear refusal, and the file-reader test double must follow.

Today the double's readMidiFile opens the path, slurps the whole content into a string, looks it up in its map of known contents and returns the stored tracks as a vector of MidiBytes vectors. The interface now takes a maxBytes bound, gains a TooLarge status, and holds tracks as MidiMessageList instead of nested MidiBytes vectors. So the double has to take the bound, report TooLarge when the content exceeds it, and build each MidiMessageList from a stored Track rather than handing the old vector straight over.

I check size after reading because the double only ever reads small test files it wrote itself. A real reader should refuse unread, which the status comment allows. I keep the lookup after the size check, so an oversized file reports TooLarge, not NotMidi. The boundary is strict: a file of exactly maxBytes still passes. Tests should pin the TooLarge refusal, its log line naming the limit, and that a valid small file still yields the right upload.